The NC output cuts some things wrongly. When a path runs on from one layer to another without a gap, the program only switches layer and keeps cutting, even though every layer has its own depth. A path that starts where a point was drilled is treated as continuing, although the tool is up. Zero-length lines, arcs and circles can still open a contour or change the layer and position. The first contour and first layer also lack the lift and layer-end orders that every other one gets. The generated program should be consistent so that machines cut each layer at its depth.

Right now `getElementCode` decides that an element continues the current contour whenever the machine has a position and the element's start point lies within `graphic->getTolerance()` of `lastX`/`lastY`. It does not check what came before or which layer the element is on. So a joined line on layer 2 writes `LE LS` in the middle of an open contour, and a line starting at a just-written point is cut as if the tool were still down. The contour-end order is written only when `lastType` is a path, and `OrderLayerEnd` is skipped while `currentLayer` is still `NoLayer`. As a result the very first contour gets neither a lift nor a layer end, unlike all the later ones.

My plan is to move the continuation test into its own check. A path continues only when there is a position, both it and the previous element are path types, it is on `currentLayer`, and its start matches the last position within tolerance. Once continuation implies the same layer, the layer-change branch in the "continues" case has nothing left to do, so I will drop it. I considered keeping the joined-across-layers case and only inserting contour end and start around the layer orders. That would just rebuild the same rule in a less obvious place, so I prefer a single predicate that covers every case.

For the break case I will always write `OrderLayerEnd` before `OrderLayerStart`, so that generator orders come in pairs even before the first layer. I will also write `OrderContourEnd` unless the previous element was a point with its own code, since that point's order already leaves the tool up. A point without code, where `pointHasCode` is false, therefore still gets the lift. The automatic closing line to `contourStartX`/`contourStartY` should depend on the last element being a path rather than on `positioned`. After a point, the last position is the point itself, and drawing a line from there back to an old contour start would be wrong.

Degenerate elements need an early exit before any bookkeeping happens. These are a line whose ends coincide within tolerance, an arc with a radius below `VTolerance` or with matching endpoints, and a circle with a radius below `VTolerance`. They should produce no output and leave the layer, type and position untouched. A zero-length line on another layer in the middle of a contour must not break that contour, and an arc without a cut must leave `lastX` at `NoPositionX`. The arc test currently expects the position to be the arc's end for every case, so it needs to accept that exception.

Many expected strings in the existing tests will change, since under the marker generator every program that starts with a path now starts with `CE LE LS CS`. Joined lines on two layers become two contours. The no-point-code case now starts with `CE`, and it should join lines on the same layer so that it still tests point handling and not layer breaks. The old claim that a degenerate line "still continues the contour" is no longer true and should be removed. Golden outputs for whole drawings probably need to be regenerated as well, which I still have to check.

For new tests I want a table of element sequences, each run from a fresh writer state, covering these cases: a path after a point, a point inside a contour, a layer change inside a path and a change back, degenerate lines, arcs and circles before a contour, and a degenerate element on another layer inside a contour. I will also add arc-splitting cases where the angle or length limit allows the whole arc or circle, and a tiny arc split into fine pieces whose pieces are joined rather than dropped.